Under a desktop language that writes decimals with a comma, the program probably reads and writes numbers differently than under English, so files and values can come out wrong or fail to parse. Numbers should always use the point notation, whatever the desktop's language, in both the program and its window tests.

Today main builds the QApplication, installs the on-screen prompter and carries on. As far as I know, constructing a QApplication on Unix-like systems applies the user's locale to the C runtime, including LC_NUMERIC. After that, C-level number conversions such as printf, strtod and stream output probably switch to the desktop's decimal separator. Any code that relies on those calls for file formats or internal values then behaves differently per machine. That still needs a look across the project.

The reset has to come right after the QApplication constructor. Calling it earlier would be undone by the constructor. Rather than change every number conversion to an explicit locale, I restore C notation for numbers in one small platform function and call it once at startup. Only the numeric category goes back to C, so messages and other locale-aware text stay as they are. The test program's main must make the same call after its QApplication, or the tests would not run under the program's conditions. A test should set a comma-decimal locale and check that a number formats and parses with a point.